The cursor sometimes gets a record from its own read-ahead records instead of reading it through the record manager. In that case the manager does not keep the record as the last one read, and any stream state tied to the old record stays live. The cursor needs a way to register such a record exactly as a read with copy-keeping would, without reading it again.

Today the record manager holds the last record read in FInternalBuffer. It gets there only through its own read path, ReadRecord with KeepCopy, and RestoreBufferFromInternalBuffer copies it back out. When the cursor already holds the bytes from its read-ahead records, it has two bad choices. It can re-read through FIOInterface, which wastes I/O. Or it can skip the step, which leaves the internal buffer stale and blob streams pointing at the previous record. I want a small method that does only what the keep-copy step does: call CheckOpen with its own name, memcpy FRecordSize bytes from the caller's buffer into FInternalBuffer, and call FBlobMgr->InvalidateStreams(). This is better than a flag on ReadRecordByRef, which hands out a reference into the I/O layer and is a different contract.

The caller must pass a full RecordSize buffer. Whether ReadRecord's keep-copy path does anything beyond these three steps still needs a look, so the header comment's promise holds. A test should pin down two things: after KeepCopy, RestoreBufferFromInternalBuffer returns the same bytes, and blob streams opened before it are invalidated.